The main window code still uses designer-default names: the window class is TForm1, and controls and handlers are called Button1, Edit66, RadioGroup6, Label165, TabControl1Change and so on. Nobody can tell what a control is without a comment or the form file. A page that the program does not supply quietly becomes an empty group box, which can hide a missing page. Page-specific activation rules are also hard-coded in the window by page number. Wanted: readable names that still bind to the same form identifiers, a loud failure when any page is missing, and each page's activation behaviour coming from the page itself.

Today the window's constructor asks the `createPage` factory for each of the `kPageCount` pages. If the factory is empty or returns nullptr, it records `built_[i] = false` and puts a bare `Page` in its place, and `pageBuilt` reports which pages are real. `WireOptions` hooks up events under names like `Button1Click`, `RadioGroup3Click`, `Edit7Exit` and `UpDown2Exit`. `ActivatePage` hands the page number to `ApplyActivationTables`, which picks captions with ternaries on that index, for example a `Label55` caption that depends on whether `p` is 0 or 18. It also special-cases `Label72` for `ConductorProperties` before calling `Activating`. All of this ties the window to page indices and opaque names.

For the names, I keep each control's form identifier as a string in the declaration macro ("TabControl1", "Panel1", "Label301", "Label165") and give the C++ member a meaningful name: `pageTabs`, `pagePanel`, `statusBar`, `registryError`, `decimalStyleFlag`. Lookups by form name keep working while the code reads properly. I considered keeping the old members and adding comments, as the header already does for `Label301` and `Label165`, but comments drift and do nothing at call sites. The handlers get names that say what they do: `RunSolveCycle`, `StructureClicked`, `SwitchUnitSystem`, `SubstrateTgLeft`. The window's own form name stays "TForm1" in the `Window` base and its caption text is unchanged, so only the C++ class is renamed.

For pages, the fallback now only hides mistakes, because a page quietly shows as an empty group box. So I call the factory unconditionally, and a nullptr result throws `std::logic_error` with the page index. An empty `std::function` no longer gets special treatment; calling it will throw `std::bad_function_call`, which is acceptable since the program always supplies one. `built_` and `pageBuilt` go away. I also read each page's `Declarations()` once, after every page exists and before `WireOptions`, and store them so `declarations(id)` can serve `ActivatePage`. `ActivatePage` then passes the declared activation data and structure list to `ShowInformationFor`, `FrameStructureList`, `EnableSharedInputs` and `RebuildStructureList`, instead of branching on the index.

Edge cases I keep as they are. `setDecimalStyle` still writes "0" for point and "1" for comma and leaves the caption alone for any other style. `WriteDefault` still skips the Other style. Enter (key 13) on the same seven fields still solves, and the three spinners still solve on both changing and click. `unitsList` index 1 still means metric. Tab switching still sets the tab index without firing the change event. The `Label72` "N/A" reset has to live somewhere once `ActivatePage` stops doing it, probably in the conductor page's `Activating`; I need to check that it is not lost.

Beyond this file, the header's class and macro declarations and the `PageFactory` signature change to the new class name, and the header gains the declarations include. The other implementation files (temperature checks, activation) need the same member renames, and every caller of `pageBuilt` has to go. The program's factory and any test factories that returned nullptr for unfinished pages must now build every page.

Tests should pin down these points:
- A factory returning nullptr makes construction throw, naming the page.
- Every `kPages` menu handler plus "Exit1Click" and "Exit3Click" is registered.
- Enter on each listed field, and spinner changes, trigger a solve.
- `declarations(id)` matches what the page reports.
- `ActivatePage` shows only the chosen group box, sets the tab index, writes the "Program" setting and ignores out-of-range numbers.